Several source files around the interim-analysis plan and the Monte Carlo simulation no longer match the project's formatting style. Some lines run past the column limit. Some put an `if` and its statement, or several `case` labels, on one line. Include lists are out of order. This makes the code harder to read and review, and it means every later run of the formatter produces noisy, unrelated changes. The files should be brought fully in line with the style without changing any behaviour, so that future edits show only real changes.

The code in this file works, but it is written more compactly than the project style allows. In TakeAnalysis, the chain that assigns text boxes to plan positions puts each condition and its TakeValue call on one line. PlanColumn groups several case labels and a return on one line, including the first TimeDesign() ternary. DesignSimulates builds its boolean in a long wrapped expression whose second line runs past the column limit. ReadAnalysisPlan and RunSimulation each have one-line statements that go past the limit or put `if` and `else` bodies on the same line as their condition. Other files share the problem: PlaceAnalysisRow's initializer list, FirstBox, CurrentMonteWindow, the header loops, the tab-order loops, the tool-window constructor's initializer, a QTimer::singleShot call, and the padding calls in the print/copy code. One file also has its standard and project includes out of alphabetical order.

The cause is that this code was written or edited without the formatter being applied. The fix I want is to run the project's formatter over these files and accept its output as it is. I could instead tidy the lines by hand, add braces to the unbraced branches, or fold the case groups into a lookup table. Any of those would be a real edit, and I want a purely mechanical change that a reviewer can trust without reading for meaning. For the same reason I am not rewriting DesignSimulates' expression or touching the comments. Only whitespace and line breaks change, plus the order of includes.

The risk in a change like this is a silent change in meaning, so I check the places where layout and semantics meet. The if / else-if chain in TakeAnalysis keeps single-statement bodies, so splitting them across lines leaves each else attached to the same if. The commonRow++ stays inside the third branch's argument. The two separate `if` statements that set sizes.s1 and sizes.s2 stay outside the chain. In PlanColumn, putting one case label per line keeps the same fall-through groups and the same return values, 1, 2, 3/5 and 4/6, and the default still returns 0. The SeedRandom / SeedRandomFromTimer choice keeps its else.

Include reordering is the one change beyond whitespace. Moving <cmath> after <charconv>, and sorting the output headers, should be harmless if every header includes what it uses. I still need to confirm the build in case any header relies on being included after another. The lambda passed to QTimer::singleShot keeps its captures, and the long PadToWidth expressions in the results block keep their operand order, so the printed text is unchanged.

No new tests are needed, since behaviour is unchanged. The existing tests should pass without modification. That includes anything that checks the printed or copied set-up and results blocks character for character, and anything that checks the plan-column mapping. A useful check is that running the formatter again over these files leaves them untouched. That pins down that the files now match the style and stops the drift from coming back.